The tool handles only SFV and MD5 lists. It should also verify SHA-1, SHA-256 and SHA-512 lists, as `-t` values and as the files that releases publish. A list whose name gives no type, such as sums.txt, should be read by its content instead of always being treated as SFV, which reports bogus missing files today.

Today `-t` accepts only the types it knows, and any list whose extension names no type is read as SFV. So sums.txt holding `md5sum` output is parsed as SFV entries: the line names a file "900150...", and the run returns 1. With SHA-1, SHA-256 and SHA-512 types coming in, this options test has to move. `--type=sha1` is now valid, so it stops being a bad type. The bad-type cases become the bare `sha` and `sha384`, which no type covers. sums.txt should now verify with status 0 because its content shows an MD5 list.

I decide the type from content through `container::detectFormat`. It looks at the first line that is not blank, a comment or clear-signed framing, and I use it only when the file name and extension name no type. That way a forced type still wins. The test should pin this down: `-t sfv sums.txt` keeps giving status 1. An explicit `-t md5` keeps working as well.